The example listings shipped in the examples folder are never run by the test suite. Only the listings under tests/programs are assembled and run, with their protocols checked against the matching .expected files. An example can therefore drift from its expected output, or stop assembling, and nothing reports it. Each NAME.lst in examples should be checked the same way as the test programs: same comparison, same optional NAME.input and NAME.input2 files. Example failures should appear in the test report under their own recognisable names, kept apart from the tests/programs listings.

Today programNames() opens the single folder REFRUN_TEST_PROGRAMS and collects the bare stem of every entry that ends in ".lst". The test body rebuilds the full base path by putting REFRUN_TEST_PROGRAMS and a slash in front of GetParam(). The name generator swaps every non-alphanumeric character for an underscore. The folder is fixed in two places, so a second source of listings cannot be added without touching both.

I want the parameter to carry the whole path minus ".lst". Then the lookup takes a folder argument and stores folder + "/" + stem, and the test body uses GetParam() as the base directly. The .input, .input2 and .expected files are found by the same prefix, so they still resolve for either folder. I could have passed a pair of folder and stem, but a plain string keeps TestWithParam<std::string> as it is and keeps the test body short.

The catch is test naming. The parameter is now a path with slashes and the folder prefix, so the name generator has to take only what follows the last '/' before sanitising. rfind returning npos plus one gives zero, so a parameter with no slash still works. I pull the lambda out into a named testName function so both instantiations share it. I instantiate a second suite, Examples, over REFRUN_EXAMPLES next to Listings. Because the suites have different prefixes, a stem that exists in both folders does not produce clashing names. If either directory is missing or has no listings, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from failing.

The build has to define REFRUN_EXAMPLES as the examples path, probably next to where REFRUN_TEST_PROGRAMS is set. Each example also needs an .expected file, because otherwise the comparison fails. That still needs a look. The header comment should name both folders. The check itself is that every example's protocol matches byte for byte and shows up under Examples/Program with its bare stem as the name.